The demo host runs the whole installation on the GUI thread: it pumps messages between progress reports, and every plugin export is called from that thread. Real installers often do the work on a worker thread while the wizard form keeps animating, and the plugin has to behave the same when it is called that way. I want a way to run the installation on a separate thread that first calls every export except func02 once, then reports progress from there, and lets the wizard finish normally. Threading bugs in the plugin would then show up in the host.

Today `RunInstallation` marks the wizard as installing and reads the choices. It then walks 40 files, and for each one it sends the "Extracting files..." lines and updates `installPercent`. Between files it waits by calling `PumpMessagesFor`. At the end it calls `Func07` with the success flag and marks the wizard installed. All of this is tied to the GUI thread, because the wait is a message pump. If the pump reports that the loop should stop, the function clears `installing` and returns early.

The reporting loop itself does not care which thread it runs on. Only the waiting between files differs. So I pull the loop out into a helper that takes the wait as a function pointer. The GUI path passes `PumpMessagesFor`, and a worker passes a plain `Sleep` wrapper that always returns true. This keeps one copy of the progress text, the func06 logging every tenth file, the `ended` check and the final `Func07` call. I prefer it to copying the loop into a thread function, where the two copies would drift apart. `ReadChoices` moves out of the loop helper and stays in each entry point, so it still runs on the GUI thread before any worker starts. One thing needs a look: when the pump asks to stop, the helper now returns to `RunInstallation`, and the code after it always marks the wizard installed. The old early return did not do that.

The threaded entry point sets `installing`, reads the choices and creates the thread. It closes the handle at once, since nobody joins the thread. If `CreateThread` fails, it clears `installing` and returns false, so the caller can fall back to the GUI-thread path. The worker first calls every export but func02, in an order that touches each kind of argument. That covers the window handles for `Func01`, host strings made with `HostStrings`, a list item, the desktop query and an install path. It also includes a gradient BMP passed as bytes to `Func12`, and the same BMP written into the temp folder so `Func13` can get a file name. Then it calls `Func03` and `Func05`. It logs the thread id and the return values of `Func10` and `Func11`, so the log shows what came back off the GUI thread.

When the worker finishes, it must not touch the wizard's finished state itself. It posts `kInstallationDoneMessage` to the wizard window instead, and the GUI thread then calls the function that clears `installing` and sets `installed`. That keeps the state change on the thread that reads it. Elsewhere, the window procedure needs to handle that message, the new message constant has to exist, and the header needs the new declarations. Some option or flag probably has to choose the threaded path, and those places still need a look.

There are some edge cases. With `Sleep`, the worker cannot notice a quit message, so only `wizard.ended` stops it early. If the window is already gone, the post simply fails. `installPercent` is written on the worker while the GUI may read it, which is probably fine for an int but worth keeping in mind. The temp path uses the length `GetTempPathW` returns, so a failed call gives just the bare name.

A test should run the threaded mode and check several things. The "every export returned" log line should come before the first func06 line. `Func07` should be reached, and the wizard should end up installed only after the done message arrives. The GUI-thread mode should still produce the same progress sequence as before.